The test helpers in the property command tests use very generic names. The helper that runs a command and returns its result string is called `Query`, and the data model already has a `Query` type, which the sketch import tests use. Other test files have the same problem with `All`, `ReadToEnd`, `PropertyNames`, `Tokens`, `Written` and `dataDir`. When test sources are compiled together, these names probably collide or shadow each other. Each test file's helpers should have names that cannot clash with each other or with model types, and every test should behave exactly as it does now.

In this file a free function `Query(Command&, ChemDoc&, const char*)` expects `command.Do(&doc)` to succeed and then returns `command.GetResultString(separator)`. Two tests call it: the one that lists only objects with the property, including its terse NUL-separated check, and the run-stability test with its `Copy()`. The name is the problem. `Query` is also a model type: the sketch import tests ask for `All<Query>` to find query roots. If several test sources end up in one translation unit, a function called `Query` probably hides that type or makes it ambiguous. The other generic helpers would probably clash with each other in the same way, because two anonymous namespaces in one unit merge.

I could wrap each file's helpers in its own named namespace, or turn off combined compilation for the tests. Both touch more than needed, and the second gives up whatever that build mode buys. Renaming each helper to a name tied to its file is smaller and leaves the tests' logic alone. Here I choose `RunQuery`, which says what the helper does. Elsewhere I follow the same pattern: `SketchObjects`, `ReadFtpToEnd`, `ResiduePropertyNames`, `TokenTexts`, `WrittenClipboard` and `chainsDataDir`. I still need to check the remaining test files for other generic free names that could collide.

Every call site has to follow its helper: six calls in this file, including the one through `*copy` from `query.Copy()`. The direct `terse.GetResultString("")` check does not use the helper, so it stays as it is. Nothing about behaviour changes. The expected strings stay the same, including the 11-byte `"first\0third"` and `"first|second|third"`. No new test is needed. The existing tests passing, both built alone and built together with the other sources, is the check that the rename is complete and introduces no new clash.